The Info menu offers Last Error, Readme, Keyboard Shortcuts, What's New and About, but no way to check for a newer release by hand. Add a "Check for Updates" entry to that menu, placed between Keyboard Shortcuts and What's New. Users can then ask for an update check whenever they like instead of waiting for an automatic one.

TInfoMenu builds its entries through Add calls. Each call takes an object name, a label and a lambda. Readme, Keyboard Shortcuts and What's New open the help window. About calls ShowAboutDialog with parentWidget(). The main form test currently counts five actions, and its comment says "no update check yet". The update dialog itself probably lives in the update_form header, which the main form also pulls in for its weekly automatic check. The menu only needs to include that header and call ShowUpdateDialog. It should capture this and pass parentWidget(), the same way About does, so the dialog has the main window as its owner rather than the menu.

I'll call the item CheckForUpdatesItem to match the other object names, and put it between Keyboard Shortcuts and What's New. Last Error is presumably added somewhere else, since it comes first in the list. Counting the actions would not catch an item in the wrong place, so the test should instead compare the full list of labels in order: Last &Error, &Readme, &Keyboard Shortcuts, &Check for Updates, &What's New, &About.